The GIF writer's LZW output always codes a raster one way: when the string table fills, it clears and starts over, which matches giflib byte for byte. For some images, keeping the full table and coding on with it would give a smaller file, and today there is no way to ask for that. I want an opt-in compact coding setting on the image. With it on, each frame should be written with whichever coding is smaller. With it off, the output must stay exactly what giflib writes. RLE output should not change either way.

Today `TGIFEncoder::Encode` makes one pass and writes its sub-blocks straight to the target stream. `TGIFSubImage::EncodeRaster` builds a plain `TLZWEncoder` unless the image asks for RLE. No encoder is ever told to keep a full table rather than clear it. I can't tell in advance which coding of a raster comes out smaller, because that depends on how the data drifts after the table fills. So the plan is to code the raster both ways and keep the smaller result, rather than guess with a heuristic.

The current body becomes `EncodeOnce`. `Encode` calls it once when the encoder doesn't report `TriesFullTable()`, which should cover RLE and the default LZW case. Otherwise it codes into two in-memory streams, first with `FKeepFullTable` false and then true, and writes the smaller one. On a tie it writes the cleared coding, so that compact mode never departs from the default bytes for nothing. `FKeepFullTable` has to go back to false afterwards. `EncodeOnce` has to reset all per-raster state at its start so the second pass doesn't inherit anything from the first; it already assigns `FColorLimit`, `FMinCodeSize` and `FRaster`, and I'll check the rest. The cost is holding two codings in memory for each compact frame, which is acceptable for an opt-in mode. `EncodeRaster` passes `FImage->GetCompactCoding()` into the LZW encoder, treating a missing image as not compact.

The faster LZW loop gathers code bytes in a stack buffer and hands them over in bulk. That means `TGIFWriter` needs a `Write` that copies into the buffer after its length byte, in pieces of at most 255 minus `FCount`, and calls `Flush` each time the buffer reaches 255. Tests should check three things. Default LZW output must equal giflib's across depths, patterns, sizes and interlacing. Compact output must never be larger than the cleared coding, and must equal it on a tie. Code streams that cross the 255-byte sub-block boundary, including exactly 255 bytes, must still split correctly.